The subtitle bar always keeps its classic fixed height. When a subtitle has more lines than fit, or a large font is chosen, the lower lines are simply cut off and the viewer never sees them. The bar should grow upwards to show every line, keeping its bottom edge where it is, even after the user has dragged it. It should not exceed about a third of the screen, and it should return to the classic height when the text fits again. Screen readers should also announce the bar by the subtitle it is showing.

Right now SetText only puts the converted text, with CRLF turned into LF, into LblTexto. The bar's geometry never changes, so a label whose heightForWidth is larger than its height gets clipped. The existing test even pins this down as "cut, not grown" with a height of 74. I plan to add a FitHeight step and call it from both SetText and SetLabelFont, because either a longer text or a larger font can change the height that is needed. The strip of black below the label is the bar height minus the label height, computed from kBarHeightTwips and kLabelHeightTwips. If the needed height plus that strip still fits in the classic bar, I keep the classic height. Otherwise I use the needed height clamped between the classic height and a third of the primary screen's height. I anchor on the current bottom edge, y() plus height(), and recompute y from it. That way a bar the user dragged somewhere grows and shrinks around the place they left it, rather than around the default position. If the target height equals the current height, I return early.

SetText also sets the accessible name to the shown text, and to "Trelvo" when the text is empty. The test needs rewriting. It should check that one line keeps the classic rectangle, and that four lines grow the bar upwards with the same bottom and the label one pixel shorter than the bar, with nothing cut. It should check that two hundred newlines cap at a third of the screen, that the bar shrinks back to 74 at a moved bottom edge, and that a 60-point font grows it.